Several test files each carry their own small helpers for building sample questions: a multiple-choice question, a question with written answers, a text of numbered questions, and argument lists with extras appended. The copies differ slightly. Some take points and some do not, and one builds the written question on top of the choice one. Any change to how a question is put together now has to be made in several places, and the copies can quietly drift apart. The tests should share one set of these builders and keep exactly the behaviour they check today.

In the console questions test, the anonymous namespace defines `choice` and `written`. `choice` makes a `std::shared_ptr<Obj_Block>` and sets `text`, `rightOptions`, `wrongOptions` and `points`. `written` calls `choice` with empty option lists, then fills `writtenAnswers` and sets both `hasWritten` and `checkWritten` to true. The CSV export test has its own pair of the same names. Neither of its versions takes points, and its `written` builds the block directly instead of going through `choice`. At least two more test files each copy `numberedQuestions`, and one also copies `withArgs`.

I want all of these in one shared test-support header in the `qmtest` namespace, as `choiceQuestion`, `writtenQuestion`, `numberedQuestions` and `withArgs`. Each test file then pulls the names in with a `using` declaration. I am not giving each file a thin local wrapper over the shared builder. A wrapper would keep the short names, but the builder would still be duplicated in each file. It is clearer to rename the call sites to the shared names. A plain `choice` inside a test body also reads ambiguously next to words like "choice question screens", and the longer names avoid that.

The detail that needs care is points. The console tests always pass points: 40, 100, 30 and 70, 50, and even 0 for the empty question. The CSV tests never pass them. So the shared builders probably need points as an optional last parameter. The default has to leave the block exactly as the CSV copies did, which means leaving `points` at whatever `Obj_Block` starts with. I still need to check that default in `Obj_Block`. I would rather not let the helper assign some constant that only looks neutral. The written builder must still leave `rightOptions` and `wrongOptions` empty and set both `hasWritten` and `checkWritten`. Both old versions did that, so either way of writing it gives the same block.

The builders return a fresh shared pointer, so tests that adjust the block afterwards keep working. The mental-mode test sets `checkWritten` back to false on the second question. The info-and-link test sets `info` and `link` on a question it built first. The CSV cases keep their built blocks inside an aggregate table of cases, so the return type must stay a `std::shared_ptr<Obj_Block>` for those initialisers to compile.

In this file, the work is the new include and the two `using` lines in place of the two local functions. After that, every call site switches to `choiceQuestion` or `writtenQuestion` with the same arguments in the same order. That covers the choice-screen, retry, flash-card and empty-question tests. It also covers the written-points, class-list, quit, end-of-input, temporary-report and mental-mode tests. `typed` and the `Keys` alias stay local, because only this file uses them. The other files get the same treatment. The two files that copied `numberedQuestions` drop their copies, and the one with `withArgs` drops that too. This relies on those copies matching, as the two `numberedQuestions` bodies do.

No new test is needed, because this is a refactor of test support. What has to hold is that every existing expectation passes unchanged. Examples are the closing line "1/1 done (0/1 right, 1 skipped) in 1.50 secs...", the written-answer scoring of half of 30 less a quarter, and the CSV rows with their padding and first-column numbers. If any of these moved, the shared builder would not be producing the same block as the copy it replaced.